The test suite is racy. Tests read and swap shared globals such as the UDP connection and the local UDP port while background threads use them. This produces data races that race detectors flag and that can make tests flaky. Tests should touch shared state only in ways that are consistent with the library's own locking.

In WakeUpRequestGoesToEveryServerOfTheGroup, the test saves gUdpConn and sets it to nullptr so it can check that OVC_WakeUp_WakeDevice returns OVC_ER_FAIL. It does this without any lock. The periodic senders keep running on their own threads and read gUdpConn while holding the session lock, so the swap races with them. The fix is to hold OvcSessionLockGuard across the swap. The senders then see either the old connection or nullptr, never a torn or inconsistent view. I'm doing the same for reads of gLocalUdpPort in the device renewal test, and guarding resolver-shared state elsewhere with its own locks.

One edge case needs checking. OVC_WakeUp_WakeDevice is called while the guard is held, so it must not take the session lock itself in a way that deadlocks. This probably depends on the lock being recursive, and I need to confirm that. The test should still pin down that a missing connection yields OVC_ER_FAIL.